Long unattended soak runs of the player give us no way to see whether memory grows over time. We need the harness to report memory on stderr at a regular interval of game time, so a script can spot a leak. Each report should give the peak resident size since the previous report, so short spikes between samples are not missed. The interval is set with `--rss-every MS`; without it, nothing is printed.

AfterTick already takes the scheduled screenshots and stops the run when options_.ticks is reached. It is the natural place for a periodic check, keyed on GameClock, since the option is given in ms of game time, not in ticks. Sampling the current RSS would miss spikes between reports. So I read VmHWM from /proc/self/status, the kernel's high-water mark, and then write "5" to /proc/self/clear_refs, which resets that mark to the present size. Each figure is then the peak over the interval just ended. Where /proc is missing, VmHWM reads as 0, so I fall back to getrusage ru_maxrss. That value is the peak since start and cannot be reset, and the helper's comment says so.

Scheduling uses next_rss_clock_ in the view, set lazily to rss_every on the first tick. Once GameClock reaches it, I print one line and advance by whole intervals until the target passes GameClock. A large clock jump then produces one report rather than a burst of them. The option parser rejects zero and negative values, which keeps the loop finite; the usage text gets a line too. A test should check three things: with --rss-every 1000 and enough game time, the "rss: clock=... rss_kb=..." lines appear at roughly those intervals; a bad value gives the error message; and without the option no line is printed.